Everything in the code base lives in one catch-all namespace, `daten`, whether it generates passwords, handles the supplier database or reads user preferences. The name says nothing about what a symbol does and mixes unrelated concerns. The password generator test should refer to the generator and its recipe under a namespace that names the password feature, so readers can tell where each part belongs.

The generator test pulls in `PasswordRecipe` with a using-declaration from `daten` and calls `daten::generatePassword` in two places. The first is the loop that checks length, character classes and variety over 300 runs. The second is the pair of checks expecting `std::invalid_argument` for lengths 7 and 65 and for a recipe with every class switched off. `daten` is a grab bag: the same prefix also covers `builtInKey`, `databasePassword`, `supplierField`, `openSupplierDatabase` and `userPreferences`.

I am splitting it by concern. Password generation and scoring go into `passwords`, supplier database pieces into `suppliers`, and preferences into `settings`. I prefer that to a single new umbrella name, because an umbrella would only rename the problem. Here in the test, only the using-declaration and the qualified calls need to change. The test body, the lengths it tries and the exception type stay the same, so this test should behave exactly as before.

Elsewhere, the generator dialog, the database and shared-folder tests, the import options and the search benchmark all need the same requalification. After that, any leftover `daten::` references still need a search to make sure none remain.